The reach search in the marker lane is about to look only at the labels that no next label covers once the label decisions are made, because a lane crowded with markers has tens of them to a pixel, nearly all covered. The test that checks the search against a full scan always re-makes the decisions after every zoom. So it never covers the case where the zoom changes, or a label is added, and a reach is asked for before the decisions are made again. In that case the remembered set of uncovered labels is stale. The wanted outcome is that the search still matches the scan in both situations.

Today reachFoundBySearchIsTheScannedOne adds the case's labels, then walks its reaches. Whenever the scale changes it calls SetViewScale followed straight away by UpdateLabels. It then calls UpdateReach, asks for views with MakeWaiting(lane.labels.size(), false), and compares the result with ScanReach. Because UpdateLabels always follows a zoom, the lane's knowledge of which labels are uncovered is always fresh when the search runs. The lane is about to keep that list and use it once decisions are made. Its own comment says the list is valid only until the labels, the zoom or the decisions change, so the test has to reach the states where it is not valid.

I want each reach to say whether the decisions are made again at its zoom, defaulting to yes so the existing rows keep their meaning. I also want a case-level switch that adds one more label before the second reach. I would rather do this than write a separate test, because the point is the same equality between search and scan over the same bounds. I'm placing the extra label at the position of the last listed label so that it lands on a pixel other labels already use. That probably changes which label is covered there without UpdateLabels being told.

There are two new rows, both on the hidden lane. The first makes the decisions at 0.01 and then zooms to 1.0 and back to 0.01 without making them again. Its reaches start left of zero, -10 and -100, so the search's lower bound is stressed at the same time. The second stays at 0.01 and adds the label before a second, identical reach. Since the scale does not change there, the flag has no effect and only the add matters.

One more thing has to change. With a label added, the lane holds more labels than the case lists, so MakeWaiting must be given markers.Size() rather than lane.labels.size(). Otherwise the added label might never get a view, and the check on views would differ from the scan for the wrong reason. The comment above the test should say that it now also guards the pass over uncovered labels in these stale states.